When the program searches serial ports for the reader, it opens every port and sends to each the same way. A port that carries the kernel's console, or that another program holds without a lock, then receives the search's traffic. The search should skip such ports, send nothing to them and leave them unchanged, and tell the user which ports it skipped. The port the user stored should still open as before.

ReaderLink has one way in today. openPort calls m_device.open, and when that succeeds it sets m_streamLimitMs from the line settings. The sweep calls it for every candidate port, the user's stored one included. The device layer is getting a separate search entry point, openToSearch, that refuses a shared line. ReaderLink therefore needs its own matching call, openPortToSearch. Rather than copy the success bookkeeping into it, I will pull that part into a private helper, opened(bool, lineSettings). Both public calls go through it, so m_streamLimitMs is set only when the open worked. A failed search open leaves it alone, just as a failed openPort does now.

The sweep chooses between the two calls. It uses openPort when port equals ctx.settings.portNumber and openPortToSearch for every other port. A test should pin down three things: a search open of a shared port fails and leaves the stream limit unchanged, a successful search open sets the limit just as openPort does, and the stored port never goes through the search path.